The library-decode benchmarks for PNG and JPEG are no longer a fair baseline for the movie decode path. Today they decode into one RGB buffer that is allocated once and reused on every iteration. The movie path now decodes opaque pictures straight to RGB into a freshly allocated frame buffer, and it can hand that buffer over. The library baseline should pay the same per-decode allocation cost as a decode into a new picture. Otherwise the comparison between the raw library and the movie path flatters the library.

BM_PngLibraryDecode and BM_JpegLibraryDecode each build a std::vector of kSide * kSide * 3 bytes before the timing loop. Each iteration then decodes into that same vector: png_image_finish_read writes into it, and the JPEG loop writes scanlines into rgb.data() at output_scanline * kSide * 3. The allocation and first-touch cost of the output memory is therefore paid once and hidden from every measured iteration. The movie path now decodes opaque stills to RGB into a StillImage that allocates its own pixel buffer per decode. TakeWholeFrameRgb can move that buffer out, so later uses decode again from the kept source bytes. The movie benchmarks probably include that allocation, so the library baselines should include it too.

I'll allocate the buffer inside the loop with std::unique_ptr<uint8_t[]> and array new. A vector zero-fills its storage, which adds a memset that a real decode into a new picture does not do. A plain array new leaves the memory uninitialised, which matches how the frame buffer is presumably obtained. That matters because the comparison is about decode cost, not about clearing memory. I'll switch the data() calls to get(), keep benchmark::DoNotOptimize on the pointer, and add <memory>. The PNG one gets a short comment saying why the buffer is fresh, so nobody hoists it back out later.

The byte counts stay the same: kSide squared times 3, with the JPEG row offset unchanged. PNG still requests PNG_FORMAT_RGB and JPEG JCS_RGB, so both keep writing three bytes per pixel. What to check is that both benchmarks still run and decode without error, with kSide matching the test image. If the image side ever differed from kSide, the fixed-size buffer would be wrong, so the image fixtures need a look to confirm their size.